The test client for the relay can only do whole uploads and plain downloads, so it cannot exercise the relay's resumable (tus) uploads. We need to test that an upload started on one relay instance can be finished on another that shares the same database, and that while one relay is still appending to an upload the other refuses to append, with 423. For that, the test client must be able to create an upload, ask for its offset, append bytes at an offset with progress and an abort, drop an upload, and read reply headers. It must also be able to send arbitrary requests and pass headers on downloads.

Right now `toReply` copies only the status and the body from an httplib result. Headers are dropped. `download` sends a bare GET with no way to add headers. Every other helper is a fixed `post` or `call`. The tus protocol works mostly through headers: "Location" on creation, "Upload-Offset" on HEAD, and "Tus-Resumable" on every request. So the client can't drive or observe it at all.

I'll fill in `Reply::headers` from the result. I'll lower-case the names on the way in so that `header()` can look them up case-insensitively. A small `toHeaders` converts our QPair list into `httplib::Headers`. `download` gains an optional headers argument. A generic `request` builds an `httplib::Request` from method, path, headers and body and goes through `send`, which covers HEAD and DELETE without a wrapper for each verb. `createUpload` is then just a POST to "/uploads" with the `tus` headers plus Upload-Length, and Upload-Metadata when it is given.

`append` can't go through `request`, because the test needs to abort partway through the body. I'll use httplib's `Patch` with a content provider. That lets me stream in slices of at most 256 KiB and call `progress` before each write. When `progress` returns false, the provider returns false and the connection is cut, so the reply status should be 0. The `tus` header set includes Content-Type, so I have to remove it from the header map before passing "application/offset+octet-stream" as the content type. Otherwise httplib would probably send the header twice. The slice length must be clamped to what remains so the last write doesn't read past the buffer. `sent` is the offset within `bytes`, not within the whole upload, and that matches how the test slices the container with `mid(offset)`.

The header declarations, `Header`/`Headers`, the `tus` helper and the inline `uploadStatus`/`dropUpload` go in the class. The test should create an upload through one relay and cut its PATCH once about half of it is sent. While the first PATCH is still held open, it should expect 423 from the other relay. It should then retry from the reported offset until the other relay returns 200, and check that the downloaded file matches the container and that Upload-File-Id matches the file id.